The address bar shows a Greek host label in Unicode even when every letter in it looks like a Latin letter, so under .com it reads like an ordinary Latin name. Such labels should stay in their xn-- form, while normal Greek and Cyrillic names still display decoded.

The table in TheHostShowsAsAnAddressBarShowsIt judges each label on its own. A Cyrillic or Greek name under .com is decoded: xn--e1afmkfd.com shows as пример.com and xn--hxajbheg2az3al.com as παράδειγμα.com. As far as I can tell, the host formatting only checks that a label uses a single script. It never asks whether that script's letters, taken together, could pass for a Latin word. A short Greek label made only of Latin-looking letters therefore gets decoded too, and the address bar shows something indistinguishable from a plain .com name.

I won't refuse non-Latin labels under a Latin top label, which the existing rows rule out. That would break the пример.com and παράδειγμα.com cases those rows are there to protect. Instead, each label needs a check for whether all of its letters have Latin look-alikes. If they do, the label stays in its xn-- form. That check lives in the host-formatting code, which I still need to look at.

The new row, xn--0xaaf.com, pins down that such a label is left encoded. The neighbouring rows must still pass unchanged, so real Greek and Cyrillic words keep displaying in Unicode. That includes the subdomain case mail.пример.com and the non-Latin top label in пример.рф.